When an update is chosen, a message box says "Download of the new installer started in background". A second box follows when the installer file is ready. Two modal boxes for one download is too many. The start of the download should be a status bar note. The only box left should be the one that names the downloaded file.

Right now, triggering the update action takes the user through two modal prompts. The first reports that the download started in the background. The other, later, names the installer file. The test asserts the first one: it expects `prompt.Messages.last()` to equal the "started in background" text. The start of a background download is passing information, not something the user must answer. It belongs in the main window's status bar. The box that names the file is the one that matters, so it stays.

The updater code has to stop calling the prompt at download start and write to the status bar instead. The text probably moves into a shared `UpdateInstallerTexts::DownloadStarted` constant so the code and the test use the same string. The test should count the prompt messages just before the trigger and check the count does not change. It then waits with `QTRY_COMPARE` for `formMain->MainStatusBar()->currentMessage()` to show the text, since the download is asynchronous. The checks on the launched installer file stay as they are.